Opening a private album item takes twice its size in memory: the whole enciphered file is read into one buffer and then deciphered into a second. Thumbnails and the album password file can also be as large as a full item. Reads should cost an item's size once, and each kind of file should be held to its own size limit.

Today readDataFromPath reads the file with RegularFile::read capped at maxFileSize() into a cipher buffer, then calls decryptData into a separate plain buffer. For a large item that means two full-size allocations at once. Also, a thumbnail or the password file is allowed to grow to the item limit. I'll add a cap parameter, defaulting to maxFileSize(), and read with the smaller of cap and maxFileSize(). Then I'll decipher in place with codec_xxtea_decrypt_padded, passing the same buffer as source and destination with fileKey(), and truncate to the returned length. That is still to be confirmed: I need to check that this function really tolerates overlapping input and output, since I am relying on it. A negative result means the bytes don't decipher and I return null. In that case *readable stays true, because the read itself worked. That also covers what the old tried flag reported. Anything shorter than 8 bytes returns null early, since it can't be a valid cipher.

Callers need the right caps. Thumbnails and items go through ItemId::readCap, and the password file uses Cap::kAccount. kMaxPlainSize now follows the item cap minus 8. Tests should check that a file over the cap is unreadable. They should also check that an undecipherable file is readable but null, that short files yield null, and that a round trip through writeData returns the plaintext exactly.